Timing out in the records writer's drain is not safe. If drain gives up before the writer thread answers, the answer can still arrive later. It is then handled against state that belonged to a drain call that has already returned, which can crash or corrupt memory. A late answer should be harmless, and a later drain must not mistake it for its own answer. Separately, a writer thread object that is built but never started leaks its writer. Tearing it down should free everything whether or not it ran.

Today drain() connects a lambda to RecordsWriter::reported for each call. The lambda captures the local ticket, answered and nothingLeft by reference. drain() then spins with processEvents until the answer arrives or the deadline passes, and disconnects afterwards. The signal is emitted on the writer thread and reaches us as a queued call. A call queued just before the disconnect can probably still be delivered later, and at that point the locals it writes to are gone. The timeout path is exactly when that is most likely.

I'd rather not tie the disconnect to event-queue timing. Instead I'll have one permanent connection, made in the constructor, that records the last answered ticket and its pending count in members (answeredTicket_, answeredPending_). drain() then waits until answeredTicket_ equals its own ticket. A late answer for an older ticket only overwrites those members, and it can never match a newer ticket because ticket_ only grows. answeredTicket_ starts at 0 and the first ticket is 1, so nothing matches before the first answer. After the loop I still call processEvents once so that the counts the writer sent before its answer get applied. The result is true only when the matching answer reported zero pending.

For the destructor, the writer is probably cleaned up through the thread once it is running. If start() was never called, nothing deletes it, so I'll track started_ and delete writer_ myself in that case before stop(). Tests should cover a drain that times out followed by a late answer and then a second drain, and constructing and destroying the object without starting it. In a test helper, an ASSERT_TRUE directly under a bare if gets braces.